Two runs of the compile tool that write the same output folder can overlap today. Each compiles and then writes its binaries and documents, so the folder can end up holding files from both runs. A run can also report that nothing was written and that existing files are untouched, while the other run changes them. A run should own its output folder from before it compiles until its last file is written. Any other run must either finish first or stop cleanly without writing anything. A check-only run writes nothing and must not be blocked.

Today `compila` compiles the scenario, works out `cartella`, builds the author documents if they were asked for, and only then works out `nomi`. After that it calls `scrivi`, which creates the folder, writes the three binaries through `compilatore::scrivi_compilato`, and writes the three text documents through a local helper, `scrivi_documenti`. Nothing stops a second process from doing the same thing to the same folder at the same moment. The failure message "nessun file scritto; i file gia' presenti in … restano come erano" is only true if nobody else is writing there.

The project now has `piattaforma::cartella_riservata`, and the packaging tool and the guided run already take one for the folder they write. I want the compile tool to follow the same rule. In `compila` I compute `cartella` and `nomi` first, since the reservation needs them. Then, unless `r.solo_verifica` is set, I call `riservata.prendi(fs, cartella, uscite_di(r, nomi))` before `compila_autore` runs. If that fails, I print the message with the usual `programma` prefix and return `uscita_errori`, and by then nothing has been touched. The reservation object lives for the whole of `compila`, so every early return releases it, and so does the normal end after the summary is printed.

I could have reserved only inside `scrivi`, around the actual writes, but that has two problems. Another run could replace the sources or the outputs between my compile and my write, so the files I write would no longer match what I compiled. A run could also do all the compile and document work and only then find it has to give up. Taking the folder up front matches what the comment should say: the other run finishes first, or this one stops having touched nothing. A check-only run writes nothing, so it should neither block nor be blocked.

The reservation needs the list of files this request will produce. Writing that list by hand next to the write code invites the two to drift apart. So writing and listing should live together, in the new `scrivi_uscite` and `uscite_di` from the shared output-writing unit. `scrivi_uscite` takes the compiled result and a pointer to the documents, which is null when `r.documenti` is off. That replaces both the `scrivi_compilato` call and `scrivi_documenti`, so the local helper, the `<utility>` include and the `compiler/scrivi_binari.h` include can go. I still need to check that `uscite_di` leaves the documents out when they are not requested, so an unrelated run on those text files is not blocked for no reason.

While I am in `esegui`, I also dispatch the two new request kinds: `richiesta::azione::spiega` goes to `spiega_errore`, and `richiesta::azione::nuovo` goes to `scrivi_scenario_nuovo`. Both are checked before `ricava_nomi`, because neither needs valid line and train source names, and sending them through that check would turn them into usage errors. Whether writing a new scenario should also reserve its folder is a question for that code, not for this file.

Tests should cover several cases. A run should stop with the reservation's message and leave the folder exactly as it was while another run holds it. A check-only run should succeed even while the folder is held. An ordinary compile should still write the binaries, and the three documents only when they are requested. The reservation should be released after both success and failure, so a second run afterwards succeeds. The explain and new-scenario actions should work without any source names.